The double-click test tile is drawn directly in code: a rounded rectangle with the word TEST on it. Every other control on these mouse pages takes its look from the skin's picture resources. So this tile does not match the skin and cannot be restyled through it. The tile should show the skin's light TEST picture before a double click and the same tile dark after one. Its background should come from the skin as well. Double-click behaviour stays as it is.

Today CDoubleClickTest::paintEvent turns on antialiasing and draws a rounded rectangle with a grey pen. It fills the rectangle light or dark depending on m_toggled, then writes TEST in bold 12-pixel Arial. The colours are hard-coded, so the skin has no say in them. The skin painter now has a test-tile picture that draws the same face, light with its word or dark. The widget only needs to pick which picture to show. I will name the two resource ids, 454 for the light tile and 453 for the dark one, in an anonymous namespace. The dark tile doubles as the background. In paintEvent I set the background picture to the dark id and draw it with drawOnBlack. Then I draw the shown picture at the origin. This assumes m_background and m_picture are picture members declared in the header, which probably needs updating alongside.

I also want a small ShownPictureId() accessor that returns the dark id when m_toggled is set and the light id otherwise. That lets a test check which picture is shown without comparing pixels. The test should check that a fresh widget shows 454 and that a double click switches it to 453. Whether a second double click switches back depends on the mouseDoubleClickEvent code, which this change leaves alone, so I should look at it before asserting anything. I still need to confirm the skin entries for 453 and 454 map to the test-tile painter with the right size and text.